Code that writes a drawing's text into this piece-wise text can only hand over finished strings. Each part is built in a temporary string and then copied in. For large drawings that extra copy costs time and memory. Writers should be able to write straight into the text.

The class keeps its text as a vector of QString pieces. After Break, or when the first piece is a shared one that must never be joined to another (m_sharedFirst), appended text goes to a fresh piece. The private OpenPiece picks or creates that piece and returns a reference to it. The public append path goes through it, so any writer has to build its text separately first. I'll make OpenPiece public and leave the rule for picking a piece unchanged. A writer then gets the same piece the append path would use, and a shared piece is not written into as long as OpenPiece keeps that rule. I prefer this to adding one append overload per kind of value.

The catch is lifetime. m_pieces is a std::vector, so adding a piece can reallocate it and move the strings. The comment therefore has to say the reference is good only until the next call that changes this text. Callers that build temporaries probably want to switch over, and each needs a look. Tests should check three things. Writing through the reference after Break lands in a new piece. Writing after a shared first piece leaves that piece untouched. Size and Joined count text written directly.